Creating the sealer for the current user should not depend on the user's data folder being known at that moment. Today, starting without HOME or XDG_DATA_HOME set is a problem even when nothing needs a key. The lookup should wait until a key is actually needed. Plain and empty values should still open. Sealing, or opening a sealed value, should report clearly that neither variable is defined. When the key is first written, a missing key folder should be created readable only by the user. Folders that already exist, including the user's data folder, must keep their modes.

The old atomic-write test expected "no such file or directory" when the target's folder was missing, so WriteFileAtomic does not create folders today. Writing the key therefore probably fails on a fresh machine unless something else makes the korvel-companion folder first. Sealer::ForCurrentUser probably resolves the key location when it is built, so it depends on the environment at that moment rather than at first use. I want the location resolved only when Seal or Open first needs the key. If the variables are still missing then, those calls return "neither $XDG_DATA_HOME nor $HOME are defined". Values that need no key, such as "plain:sk-x" and the empty string, keep opening without a lookup.

One option is to have the sealer run its own mkdir before writing. But WriteFileAtomic is gaining the ability to create missing parent folders, with a folder_mode option, and the inbox writer needs the same behaviour. So the sealer should pass 0700 for the folders it creates and let the shared writer do the work. The writer only creates what is absent, so the user's existing data folder and any existing key folder keep their modes. That matters because a folder with mode 0751 or 0755 must not be tightened or loosened behind the user's back.

There are several edge cases. A sealer built with no HOME and no XDG_DATA_HOME, then used after XDG_DATA_HOME is set, must pick up the new value, so the lookup cannot be cached at build time. The created folder's mode must come out as 0700 even under a umask of 022. Any mkdir failure should name the path, for example "mkdir <path>: not a directory" when a file sits where a folder is expected.

The sealer tests should cover both stages. While both variables are unset, building the sealer succeeds, plain and empty values open, and Seal and Open of a sealed form both return the missing-folder message. After XDG_DATA_HOME points at a temp folder set to 0751, sealing works and the result opens again. The key file must exist at korvel-companion/seal.key, the created folder must be 0700, and the temp folder must still be 0751. A second test builds a sealer on an existing 0755 folder and checks that the folder is still 0755 after sealing.